The scanning station keeps no record of when a scanner run begins or ends, or why it ends. It could be stopped by the operator, by the batch filling up, or by a scanner error. Afterwards nobody can reconstruct which batch was being scanned, how far the image count had got, or whether the endorser was on. Every run start and every run stop should be written to the station's audit log. Each stop should carry its cause, so a batch's scanning history can be checked later.

Today StartScanner reports SCANNING, switches to StationMode::Scanning and starts feeding, and nothing is recorded. StopScanner writes StopFeeding to KScan1, reports STANDING BY and returns to BatchOpen. StopFullBatch calls StopScanner when a run is under way, so an operator stop and a batch-full stop go through identical code and cannot be told apart. I want StartScanner to append a "scanner-run-started" entry carrying the current batch, the next image counter and the endorser choice. For the stop side, I'll move the body of StopScanner into a StopRun that takes a cause. StopScanner passes "operator" and StopFullBatch passes "batch full". I'd rather split on a cause argument than put an audit call at each call site, because that would have to be repeated at every stop site.

The actual append goes in a small AuditRunStopped helper that logs batch, image count and cause. The scanner-error path in the events code can then call it with "scanner error", but only when mode_ is still Scanning, so that an error outside a run does not invent a stop. BatchCycle needs an audit_ member and the header needs the new declarations. The constructor also has to take the AuditLog that the window passes in. Tests should pin down three things. An operator stop and a full-batch stop each log exactly one stop entry with the right cause. The start entry carries the batch and counter values as they stand before feeding begins. An error while not scanning logs no run stop.